The oscillator pair's per-sample control work still happens one lane at a time: the scalar pitch, FM2 voltage, frequency, phase increment and pulse-width calls run once per voice lane. We want the four lanes of that control path computed together with the existing four-lane float type. The results must stay bit-compatible with the scalar helpers, including the truncation to integer phase increments and thresholds. Today that type cannot express this math directly, so it needs to grow.

The Float4 type today gives Load/Store, lane-wise arithmetic between two Float4 values, MaxNum/MinNum with NaN handling, ClampNum, and mixed-scalar operators only for Float4*float, float*Float4, Float4+float and Float4-float. The oscillator code I want to vectorise needs more than that. It computes things like 1.0f - mn, 440.0f * x and (pitch / 12.0f), and divides by fs. Above all, it has to turn float lanes into int32 phase increments and thresholds. Without a scalar-on-the-left subtract and add, and a divide-by-scalar, every call site would need explicit Broadcast calls. Without an integer store, I would have to Store to a float array and cast in a loop.

I add float-minus-Float4, float-plus-Float4 and Float4-divided-by-float as thin wrappers over Broadcast. This matches the existing operators, so both the SSE and plain-array builds get them for free. For the integer conversion I add StoreTruncated(int32_t*), which needs <cstdint>. Under SSE it uses _mm_cvttps_epi32 with an unaligned store. The fallback does static_cast<int32_t> per lane. Both truncate toward zero, but only within the int32 range: out of range, the SSE path gives 0x80000000 while the cast is undefined, so I document that callers must stay in range. The increment (at most 2^29) and the width times 2^30 both do. Tests should compare StoreTruncated against static_cast for positive, negative and fractional values, and check that the new operators match their Broadcast forms in both builds.